The grid's cell delegate paints numeric cells and ordinary text cells through two separate routines. Each one saves the painter, clips, draws the item's background panel and picks the pen colour from the cell's enabled and active state, and the two copies can drift apart. Numeric and text cells should always get the same background, selection and text colour, with one place deciding how a cell is painted. What is drawn should not change: fitting values still go as cached glyphs, other text as a one-line layout, and anything that wraps or overflows is still left to the style.

Today `paintOneLine` works out the text room from the style's focus-frame margin and first calls `paintNumber`. When the text is a value that fits, `paintNumber` does all the painting itself: it saves the painter, clips to `opt.rect`, draws `PE_PanelItemViewItem`, picks the colour group from `State_Enabled` and `State_Active`, sets the pen, draws the glyphs from `NumberCharacters` and restores. Otherwise `paintOneLine` builds a `QTextLayout`, checks that the text stays on one line within the room, and then runs its own copy of the same background and pen code before drawing the layout.

That copy is the problem. The two paths agree only because someone wrote the same lines twice. Any later change to clipping, the panel or the colour rules has to be made in both places, or numeric cells will start to look different from text cells in the same row. Deciding where a value goes and painting the cell are two separate jobs, and `paintNumber` mixes them.

So I am turning `paintNumber` into `placeNumber`. It keeps every check that decides whether the value path applies: text ending in a blank, a direction other than left to right, a negative width, an invalid raw font, or a value wider than the room. It also keeps the placement in 1/64-pixel units along the width and the vertical alignment by line height. It then returns the `NumberCharacters` pointer and writes the baseline start through an out parameter, or returns null. `paintOneLine` calls it first. It builds the layout only when the text is non-empty and no numbers were placed, holding it in a `std::optional<QTextLayout>` so a value cell never constructs one. Then the single save, clip, panel and pen sequence runs, and only the last step branches between `numbers->draw` and `layout->draw`. I considered returning a small struct instead of the out pointer, but the pointer keeps the header change small and makes "null means not a value" plain. The inline `units` lambda had only one use left, so it becomes a direct `qRound`.

Edge cases. The empty-text test moves out of the placement function and into the caller, which skips `placeNumber` for empty text, so behaviour there stays the same. With empty text, though, the optional layout is never built. I still need to check that the text-drawing branch is only reached when there is text, because the `layout->` dereference in the else branch would otherwise act on an empty optional. A value that does not fit now falls through to the layout path rather than returning straight out, which matches what happened before, when `paintNumber` returned false. Right-to-left text and text with a trailing blank still go to the layout.

Elsewhere, the header declaration has to change to the new signature, with a comment saying that null means not a value or not fitting. The `<optional>` include is needed. Nothing else in the class should need to change.

A test should paint a numeric cell and a text cell with the same selection, enabled and active states and compare the background and text colours. It should check that a value's glyphs land at the same position as before for left, right and centred alignment, and that an empty cell still gets its panel. Wrapped or too-wide text, a trailing blank and right-to-left text should still go to the style's own painting or the layout.